Running a built program from the IDE is only tested with a fake starter, so nothing checks what the real console window does. I want coverage for the real path. When Rtm.EXe runs Runner.bat on a program that loops forever, the window has to stay open while the program runs. Closing it, as a desktop does at logout, has to stop the program and leave no process behind, not even a zombie.

The existing BuildMainTest cases drive the main form through compile, make and run. As far as I can tell they check the message list and the files produced, not the process that actually starts. The build driver has a starter hook. I can swap in a starter that calls QProcess::startDetached and captures the pid. That lets the test watch the real console window without changing how the menu action works.

The program under test should be a tiny assembly source whose start label jumps to itself. It never exits, so if the window goes away on its own, the fault is in the launcher and not in the program. After compile and make, the first list entry should read "链接成功!". After MainMenu_RunPro the list should be exactly "运行成功！" and the pid should be positive.

For liveness I read /proc/<pid>/stat and look at the state character after the last ')'. Searching from the last ')' copes with a command name that itself contains brackets. A zombie counts as dead, because the point is that nothing stays around.

The test waits 1500 ms and asserts the window is still alive. It then sends SIGTERM, which stands in for the desktop closing the window, and retries for up to 10000 ms until the process is gone. If Rtm.EXe hasn't been built, the test skips, so machines without it still pass. The test needs signal.h for kill; the include probably still has to be added.